When a run into folders is cancelled part way, the GUI can say nothing about how far it got if only companion files had moved so far. Companion files moved along with the album count as progress, so the summary should still be shown whenever anything was reached.

At the end of showRun, the code decides whether a run had begun by adding renamed, unchanged, skipped and failed. If that sum is above zero and notReached is above zero, it shows the summary. Companions are moved, but they are deliberately not counted as renamed. So a run into folders that was stopped after moving only companions looks as if it never started, and the user gets no message even though files were moved. The core's handled() count and the CLI's reached count are gaining companions in the same way, so this check should match them.

The fix is to add result.companions to the begun sum. For ordinary runs companions stays at 0, so their behaviour does not change. A test should cancel a run into folders after it has moved only companions and check that begun is true and that the summary reports the not-reached files. The notReached arithmetic in the core is probably worth a look to confirm it treats companions the same way.